In the blackjack window, a screen reader announces the dealer's total, the player's total and the money box by a fixed caption ("Dealer's total", "Your total", "Your Money"). It never reads the number those labels actually show. A blind player can't follow the game this way. Each label should be read as its current value, with the caption still there as the description. This should match how the other game windows' score displays now behave.

Right now lblCom_, lblPlay_ and lblmoney_ each get a fixed caption through setAccessibleName. An explicit accessible name takes priority over a QLabel's text, so a reader hears "Your total" no matter what the label shows. The figures that change during play, such as the running totals and the bankroll, never reach the user. I want to move those captions into setAccessibleDescription. The label's own text then becomes its name ("0", "500", and later values), and the caption stays available as context. That is the same treatment the score and LCD boxes get elsewhere.

One option is to put the number into the name, for example "Your total 17", and refresh it on every update. That needs extra code wherever the labels are set, and it would drift out of sync with the text. Clearing the name and setting a description costs nothing and stays correct on its own. Other accessible names in this window, such as the buttons, should probably stay as they are, but I'll check them. A test should confirm that a reader gets the label's current text as the Name and the caption as the Description, and that the Name follows when the label's text changes.